On Windows, audio output has no real device: the automatic choice offers only null and wav, so games play silently unless written to a file. Sound should play through the system's own DirectSound by default, selectable as "dsound" in TONE_AUDIO, still falling back to null with one warning when no device opens.

Today the header documents the selector as "sdl", "null" or "wav:PATH", defaulting to "sdl", and AudioOutput_Name answers "sdl", "null", "wav" or "". On Windows, SDL is left out of the backend table, so the first automatic choice there is null. I am adding a dsound backend that hands calls on to the system's DirectSound. It takes sdl's place at the head of the Windows list, so the default and the unknown-selector message both follow the first entry. The header comment must say that on Windows the default is "dsound", and AudioOutput_Name can now return "dsound".

Virtual mode has to replace dsound with null quietly, as it does sdl. Closing at process exit needs care in a DLL on Windows. The system may already have ended the sink thread, so waiting for it would hang; instead the thread is detached and the backend closed. Tests should check that "dsound" is accepted and named on Windows, that the default picks it, that the null fallback warns once, and that virtual mode never opens it.